The bulk download window and the single-download window each keep their own copy of the format list, the video and audio quality lists, the bold and enlarged label helpers, and the percent formatting. The bulk window also decides whether a format is audio or video by testing for "MP4" in several places, while the download engine tests for "MP3" or "M4A". These copies can drift apart: adding a format or a quality would mean editing several files, and the views could disagree with the engine. One shared source is wanted for the choices, the audio-or-video rule, the label styling and the accent button.

Right now the bulk download view declares its own string lists in an anonymous namespace: formats holds MP3, MP4 and M4A, videoQualities runs from "Best" through "Lowest Available", and audioQualities runs from "320k" to "64k". The single-download window has its own table of the same choices, and there some labels are shorter than the values, "Highest" for "Highest Available" and "Lowest" for "Lowest Available". The bulk view also defines headline and title helpers that build bold QLabels, one scaled by 1.6. Its prominentButton recolours a plain QPushButton's palette with the highlight colours. The main window already has a SymbolButton for that job.

The real risk is the format check. The bulk view treats "MP4" as the only video format in both the quality picker's activated handler and showQualityPicker. The items model's shownQuality does the same. YtdlpManager::buildArguments, on the other hand, treats MP3 and M4A as audio and everything else as video. Today these agree only because there are exactly three formats. A fourth video container would be handled correctly by the engine, but the bulk view would store its quality as an audio quality. So I want one predicate, DownloadChoices::isAudioFormat, that the engine, both views and the items model all call. Each caller then writes "not audio" to mean video, which is the engine's existing rule.

For the data I will use one list of Choice records per kind. Each record carries a value and a shortLabel. The main window's picker shows shortLabel and stores value as item data. The bulk view keeps showing value, as it does now, so its combo box text and its findText lookup against the model's stored quality strings keep working unchanged. Putting these in the engine layer lets YtdlpManager include them without depending on widgets.

The label helpers move into a Labels namespace. heading covers the bold case, and scaled takes a factor and a weight, so the title becomes Labels::scaled("Bulk Download", 1.6, QFont::Bold). prominentButton becomes a SymbolButton in its prominent style with an empty symbol. I set autoDefault to false so that pressing Enter in the URL editor or the path field does not trigger the main action. LogView, LogoImage and SymbolButton move under a widgets folder, and LogModel moves under platform. Includes in the main window and the tests need updating to match.

The percent formatting is duplicated too, and the two copies already differ. MainWindowView::percentText returns "0%" for non-finite input, while BulkDownloadItemsModel::percentText does not check for it and would print whatever QString::number makes of NaN. A single free percentText in the engine layer should keep the finite check. Both static methods go away, along with the cmath include in the items model. I still need to check every caller of the old static methods and point them at the shared function.

For tests, I move the percentText cases next to the YtdlpManager parsing tests. They should cover truncation (99.99 gives "99%"), the -0.5 case that must print "0%" rather than "-0%", NaN, and infinity, which the old bulk copy would have mishandled. The main window's percentText test goes away. A bulk queue test currently compares stdout for the "kept the unreadable queue" notice. It needs updating to expect a Qt warning with the key quoted and nothing on standard output, which probably reflects a logging change elsewhere that I still need to confirm. Ideally I would also add a check that the bulk quality picker lists video qualities for MP4 and audio qualities for MP3 and M4A.